Decoding always hands back the transform's one-block lead-in at the start and the last packet's padding at the end, so a player never gets the input's exact length and has to slice the audio itself. Callers should be able to tell the decoder, through `x91_decoder_trim`, which span of the decode to deliver, before any packet is decoded or read. After that, the audio, lengths, positions and seeks should all count from the trimmed start. Restarts and damaged packets must still give exactly each packet's frames on that timeline.

Today `PacketStream::decode` pulls the decoder's output straight onto the end of the caller's `pcm`. It sizes the packet's audio from `timeline_.packet_frames(next_packet_)` and pads or cuts to that. After a restart it writes silence for the part the fresh decoder cannot rebuild and then the frames it kept. This only works because the decoder's raw span and the delivered span are the same. Once the timeline is trimmed, `packet_frames` gives the delivered count, which can be smaller than what the decoder produces for that packet. So the packet's own audio has to be sized from the raw packet start and the next packet's raw start.

My plan is to decode each packet into a buffer member, `raw_`, first. That buffer gets exactly the raw span, with silence for a too-short pull and the same restart handling as before. Then I append only the part on the delivered timeline. It starts at `max(raw_start, lead_in) - raw_start` and runs for `packet_frames` frames, capped at the buffer's end. I could resize `pcm` and erase the lead-in from the middle of it, but that shifts the caller's data. A reused member avoids that and avoids an allocation per packet.

Edge cases. A packet entirely inside the lead-in puts the start offset at or past the buffer's end, so nothing is appended. A packet straddling the lead-in gives only its tail. The last packet is cut by the count. I am assuming the timeline returns zero frames for packets past the trimmed end; that still needs a look.

Other pieces go with this. The stream needs a `trim` forwarder. The C layer needs `x91_decoder_trim`, refused once a decode, read or seek has started. Restart should bound packet numbers, probably so the raw-start arithmetic stays in range.

Tests should pin down three things: every packet yields exactly `packet_frames`, a trimmed decode equals the untrimmed decode sliced, and a mid-stream restart still matches a decode from the start after its first two blocks.